When a volume's boot sector itself cannot be read, the quick recovery engines for FAT32 and NTFS give up, even though both file systems keep a backup boot sector (sector 6 on FAT32, the last sector on NTFS). On a failing drive, a single bad sector at the start of the volume should not cost the user fast recovery. The quick engine should still come up on that volume, by using the backup where it exists and is valid. The failing-drive tests should cover this case for both file systems.

Today CFastFatRecovery::Init reads m_szDBR with a single ReadAt from its own m_hDevice and returns the error if that read fails. CFastNtfsRecovery::LoadVolumeStart does the same with a boot buffer of kBootReadBytes. Both also open a second descriptor next to m_DiskReader. So if sector 0 is bad, or any sector in the boot read range is bad, the whole init fails and the factory probably falls back to some other engine. The existing test only checks sector 3 on fat32.img, and only that some engine comes back.

I'm putting the fallback in one shared routine, ReadVolumeStart, instead of repeating it in each engine. It first tries one ReadAt over the whole range. If that fails, it rereads sector by sector and zero-fills the sectors that fail. Only when the first sector is the one that failed does it try the backup. For FAT that is sector 6, accepted only if IsFat and IsFullValidFAT32DBR pass. For NTFS it is u64SectorCount - 1, which needs more than one sector, and is accepted only if IsNtfs passes. If no valid backup is found, the first sector's error is returned. Both engines should read through m_DiskReader's fd so there is a single handle and the duplicate opens go away. NTFS Init by path now gets its sector count from InitWhole and rejects a count of zero.

The test needs to loop over fat32.img and ntfs.img with bad sectors 0 and 3. For each case it should dynamic_cast to check that the exact quick engine type is created. It must call readfault::Clear right after creation so the fault does not leak into the next iteration. A SCOPED_TRACE for each case makes a failure easy to locate.